The Qt front end needs a working "Convert to Levels" dialog, and it needs tests that pin down how it behaves. The window should show the source style's name, a name field that starts as "untitled" and drops unwanted characters as they are typed, and the two picture buttons, Close and OK. The new style name should be kept only when the user confirms with Yes. Cancel, Close, or No followed by closing the window through its frame must leave no name behind. Without this, Qt users cannot convert a style, or the conversion can start from a name they refused.

The Qt dialog factory is gaining a view for Dialog::convert. It lays out the form's labels, the Text1 line edit and two picture-box buttons, and hands every mouse move, click and keystroke to the shared convert_form logic (Form_Load, command1_MouseMove, command1_Click). The view adds nothing to the rules. So my tests in this file should drive the real widgets and check what reaches AppState and the host, rather than re-test the logic. The menu-level test already covers the logic on its own.

The first test opens the dialog with style_name set to "default". It checks the title "Convert to Levels", that Label3 shows the source name, that Text1 starts as "untitled", and that Form_Load tagged the buttons "Close" and "OK". Setting text with setText would skip the key filter, so I send real KeyPress events carrying the characters of "my style.2,;x". I expect "mystyle2x" both in the widget and mirrored into s.convert.Text1.text. That shows the space, the dot, the comma and the semicolon are dropped, and that the textChanged connection keeps the model current. I also want a screenshot. Then I destroy the dialog and assert that command1[0] no longer has a surface. FlatButton detaches its RasterSurface in its destructor, and the model must never keep a pointer to a dead surface.

Clicks need care. FlatButton fires on_click on mouseReleaseEvent only, and only for the left button inside its rect. A synthetic release at (3,3) is therefore enough and avoids needing a press first. I reach the buttons by their object names, command1_0 and command1_1.

The second test is a table of cases, each with its own HeadlessHost and queued answers. With Yes, OK closes the dialog accepted and new_style_name becomes "newstyle". With Cancel it still closes accepted, but with no name. Close accepts without asking anything. No is the subtle case. command1_Click returns false, so the window stays visible. At that moment new_style_name already holds "newstyle", and I assert this so the test documents the intermediate state. The user then closes through the frame, the dialog ends Rejected, and the name must be empty again. That relies on the view's close path running the form's unload so nothing leaks into the conversion. The menu test does the same at the logic level and checks that only the question "New style : declined " was asked.

The view records closed_by_logic_ to tell a logic-driven accept() apart from a frame close. The frame-close handling should be checked alongside this work, since the No case depends on it clearing the name. I reset s.new_style_name before each case so one case's leftovers cannot mask another's, and I tag the final result and name expectations with the button name to make failures readable.